Saving an edited JPEG keeps the blocks outside the edits only by parsing the original file again each time. A second save after a further edit should build on the coefficients the first save wrote, so that only the newly edited MCUs are coded anew. It should not re-read and re-decode the whole file on every save. This keeps repeated saves lossless outside the edits and avoids redundant decoding.

Today RecodeBlocks takes only the file bytes, coding, picture, edits, quality and its two outputs. It always reads the coefficients back out of the file, and Decode throws its TDecoder away after finishing. I want a decoder that outlives the load together with its coefficient arrays. So I add TKeptBlocks, holding a unique_ptr to the TDecoder and the jvirt_barray_ptr*. RecodeBlocks takes it as a shared_ptr by reference. When it is null, the function reads from the file as before. Afterwards it holds the coefficients just written, or null after a quarter turn or a failure. The colour-space test moves out into CanKeepBlocks, because Decode also has to decide whether to keep blocks. Decode keeps them only for sequential files whose first scan has every component. It decodes in buffered-image mode so the pixels come from those same coefficients. On the save side, TWorkJpeg stores the kept blocks in Remember and moves them into KeepBlocks. CodeRegion's copy now writes into blocks that live longer, so it runs under Guarded.

A test should save once, edit one more pixel and save again. It should check that only the MCU of the second edit differs from the first saved file: 64,40 8x8 for the small-sampling cases and 64,32 16x16 otherwise.